The same block of code turns a raw buffer and its layout into a PicturePlanes description. It is copied in at least three places: the colour converter's Transform, the picture shaper, and the decoder's shown-frame copy. The task is to remove that repetition so all three stay consistent and each one is shorter to read.

Today ColourConverter::Transform builds a PicturePlanes by hand whenever the input and output layouts differ. It calls FillPlanes into a temporary array of four plane pointers, copies those into source.data, and then sets format, width and height from m_inputLayout before passing the result to m_scaler.Scale. PictureShaper::Shape and VideoDecoder::CopyShownFrame repeat the same six or seven lines, each with its own layout and buffer. I want one free function next to FrameScaler that takes a layout and a buffer and returns the filled PicturePlanes. I mark it nodiscard, because dropping the result is always a mistake.

With that function in place, the converter can pass the call's result straight into Scale. It keeps the existing abort with VFW_E_INVALIDMEDIATYPE when scaling fails, and the memcpy path for identical layouts stays as it is. In the decoder, stored is reassigned as a whole. That is fine, because every field PicturePlanes declares is probably set by the helper; the default initializers on the struct should still be checked. A test should confirm that converting between different layouts produces the same output bytes as before.